Document key names such as "ShowGrid", "SnapToGrid", "Tempo", "Label" and "Color" are written as string literals across the controller, sync, instruments model and exporter. A typo in one place silently reads or writes the wrong key. I want one shared set of key names that every file uses.

In this file the three view toggles, requestToggleShowGrid, requestToggleSnapToGrid and requestToggleShowNodeCounters, each pass a QStringLiteral to toggleRootKey. Other files carry the same problem in their own way. One keeps a private anonymous-namespace list such as keyElements and keyTemp. Another spells "Type" and "SyncType" inline. A third compares against QLatin1String("Label") and "Color". Nothing ties these spellings together, so a mistyped key compiles and then quietly touches a missing entry.

I will add a shared qmdvelkakeys.h with a QmdVelkaKeys namespace and point every user at it. I am not widening the anonymous-namespace constants, because that would keep the names private to one translation unit. toggleRootKey keeps its const QString& parameter. Because the instruments model compares keys with keys.contains, the constants must be QString-compatible so the lookups still match. A test should confirm that toggling ShowGrid, SnapToGrid and ShowNodeCounters still flips the same root entries as before.